Some test helper classes name their private data members with a trailing underscore, for example `bytes_` and `sections_` in the ELF file reader. The project's convention is an `m_` prefix, so these classes read differently from the rest of the code and set a bad example for anyone copying them into new tests. The members should follow the `m_` convention in this ELF helper and in the other small byte-building test helpers. Nothing else should change: the same files are read and the same symbols reported, and every existing test should behave exactly as it does now.

The ELF helper reads a whole file into a byte vector. It checks the header magic, the class against the pointer size, the section header entry size, and that `e_shoff` and `e_shnum` fit inside the file. It then copies the section headers into a second vector. `DefinedDynamicSymbols` walks the `SHT_DYNSYM` sections. `RelocatedSymbols` walks the `SHT_REL` and `SHT_RELA` sections, reads `r_info` from each entry, and resolves the symbol index against the linked table. The private helpers `Inside`, `Symbols` and `Name` do the bounds checks and string lookups. All of this depends on two members, `bytes_` and `sections_`.

The problem is only naming. The project prefixes private members with `m_`, and these helpers use a trailing underscore instead. Nothing is broken. But test helpers get copied into new tests, so the odd style would keep spreading. I want every reference to say `m_bytes` and `m_sections`, and the declarations to match.

I am choosing a plain rename and no wider cleanup. The constructor's header checks might tempt a refactor, but folding logic changes into a style change would make any later failure hard to pin on one cause. I also don't want to add accessors or move the parsing into a free function. The class is private to its test namespace, so only the member names need to change.

Several points need care even though behaviour should stay the same. No member function is named `bytes` or `sections` in this class, so the new names cannot shadow anything. In the `StreamBytes` helper there is a public `bytes()` accessor, which is exactly why the storage cannot be called `bytes`. `m_bytes` keeps the two distinct, and the accessor's name stays the same, so callers are unaffected. One `memcpy` call in `RelocatedSymbols` gets longer after the rename and probably goes past the formatter's column limit, so I wrap its last argument onto the next line. The expression itself does not change. I need to rename every use, including the ones inside the bounds checks in `Inside` and `Symbols` and the `sh_link` index in `Name`. A missed one would simply fail to compile, which is a useful safety net.

Besides this file, `StreamWriter` in the codec tests has `bytes_` and `bits_`, and `StreamBytes` has `bytes_`. They get the same treatment, with `m_bits` keeping its `= 0` initializer. Other test helpers with trailing-underscore members probably exist too. I will search the test tree for the pattern, since leaving half of them unconverted would defeat the purpose. Production code probably already follows the convention, but that still needs a look before I assume it.

No new test is needed, because there is no new behaviour to pin down. The check is that everything compiles and that the existing tests relying on these helpers pass unchanged. That covers the dynamic symbol and relocation checks built on the ELF reader, the codec stream tests, and the chunk tests built on `StreamBytes`. If any of them changes outcome, I have altered more than names.